Sorting a large burst of rows by their prefixes takes longer than it needs to. Each row's two prefix levels are always sorted as two full 64-bit numbers, but a burst's values usually cover a narrow range: numbers near one another, or texts of one length that share padding and leading bytes. Passes and memory are spent on bits that cannot change the order. Large bursts should sort faster and use less scratch memory. The order must stay exactly the same, including for descending levels, and rows with equal prefixes must still be finished by the full comparison.

Today `SortByPrefixes` builds a `PrefixedRow` for every row. Each one holds the first two levels' prefixes as unsigned numbers (inverted for a descending level) plus the row pointer. `RadixSortPrefixes` then runs an LSD radix sort over all sixteen bytes. It counts every byte position in one sweep and skips a pass only when every entry has the same byte there. Runs of equal entries are then finished with `IntroSortRows` when `tiesMayDiffer` holds.

The skip only catches bytes that are identical across the whole burst. Values from 1000 to 1300, for example, change their second byte even though their span is tiny, so that pass still runs. The counting sweep also reads sixteen digits per entry no matter what. Each entry takes 24 bytes, and the scratch array doubles that.

My plan is to read the prefixes once first and collect, per level, the minimum, the maximum, and the OR and AND of all values. Subtracting the minimum zeroes the high bytes that only the span's base needed. Bits below the lowest bit that varies are identical in every prefix, the minimum included. So after the subtraction they are zero, with no borrow, and I can shift them out. The mapping stays order-preserving and injective, which is why equal offsets still mean equal prefixes for the tie pass.

If the two levels' offset widths add up to at most 64, I pack them into one key, the first level above the second. That is a 16-byte entry with at most eight passes. Otherwise I keep the two-word entry, but with offsets, so more passes can be skipped.

I don't want a different sort entirely. The radix sort, its pass skipping and the tie handling are already right. I only need them generic over the entry type, so each entry exposes its pass count, its digit for a pass, and its tie test. `RadixDigit` moves into the entry types. Building entries and finishing ties become templates that both paths share. A static assertion ties this to `kPrefixLevels` being 2, since an entry holds exactly two levels. The price is a second call of `prefixOf` per row and level. Those reads are cheap next to the passes saved.

Edge cases:
- When every prefix of a level is equal, the varying mask is zero. The shift is then zero, the offset is zero, and the level takes zero bits.
- When the second level takes zero bits, the key is just the first offset, and the second prefix isn't read again.
- Descending levels are inverted before the range is taken, so the min and subtract logic applies unchanged.
- Ties in the packed key happen exactly when both offsets match, because the second level fits its field.
- A burst with fewer than two rows returns early as before.

Tests should sort bursts and compare each result with a full comparison sort. The bursts should cover:
- small integer ranges that cross a byte boundary, so the packed path is used;
- wide values in both levels, to force the two-word path;
- descending levels;
- texts of one length with shared padding;
- all-equal values;
- duplicate prefixes with a third level or long texts, so tie runs get finished;
- an ascending first level with a descending second, to check the packed order between levels.